Regular-expression literals are compiled while a script is parsed, but a compiled module image still treats them as run-time-only values, so a module that contains one cannot be saved and loaded back. Regex literals should survive being written to an image and loaded again: inside expressions, inside arrays, and as a bare statement of the module. The round-trip test, which is meant to cover every layout parsing produces, should include them too, and should compare their full compiled contents rather than only their tag. Only then can a broken relocation show up as a test failure.

The test dumps a parsed module as text before and after an image round trip and compares the two. Its value printer knows headers, functions and nodes, but for any other tag it falls to the default and prints "tag" followed by the number. A regex value would therefore print as a bare tag. Two different patterns, or a pattern whose inner references were relocated wrongly, would look identical. Meanwhile `module_with_every_layout` has no regex literal at all, which fits the storage table still listing TAG_REGEX as run-time only. Now that regex items get their own storage kind and the image checker and loader walk them, the test has to exercise them and print them faithfully.

I'm giving the printer a `regex` case that reads the compiled item through the constants in regex_layout.h. It prints the first two header bytes, then branches on the REGEX_ALTERNATION flag. An alternation prints its count of words from the reference, so each alternative goes back through the general printer. Otherwise it prints the u16 literal pool and then each term of REGEX_TERM_SIZE bytes: the sub value, the name value, the raw bytes from TERM_KIND_OFFSET up to TERM_POOL_OFFSET, and finally either the lookaround value for group kinds (via `is_group_kind`) or the pool u32. The sub, name and lookaround fields are printed with `value`, not as raw numbers, because those are the fields a loader must relocate or translate. Raw words would differ between the two sides for legitimate reasons. Printing the resolved values makes any mistake visible and leaves correct relocation invisible. The kind bytes and pool indices are position-independent, so raw numbers suit them.

The test source has to reach every path in that layout. One pattern combines a top-level alternation, a non-capturing group with alternatives under `+`, a named group `tail` containing an escape and a `{2,}` quantifier, a positive lookahead, a negated class with a lazy star, and flags `gi`. A second pattern sits inside an array with a plain capture, a negative lookahead and `m`, so a regex is also held from inside another area item. A bare `/bare/;` statement puts a regex directly into the module's statement list. That path gets special handling in `check_statement` and `load_statements`, and nothing else would reach it. The C++ source needs `\\d` so the script text sees `\d`.

Other pieces move with this. The storage enum gains the regex kind. The image checker walks regex items once each, however often they are held, and accepts them as statements. The loader relocates a bare regex statement as a block rather than rejecting it as an area tag. I should still check that `words(reference, 0, count)` handles a reference into the area the same way it does for other items.

What the test should pin down is this: after loading, every regex's header, flags, pool, term bytes and nested values match what was parsed, including the named group's name and the lookaround sub-patterns. It should also confirm that the bare statement survives the round trip.